The statistics line cannot tell a multi-line SMS, or one without the password, from other traffic. Nor does it count failed sends, dropped forwards or failed deletes. The SMS counters should cover these outcomes so operators can see where messages go. The line must still fit its buffer.

This header documents the statistics line key by key. It sizes the line's buffer with STATS_LINE_SIZE, now 1024 bytes, meant as room for the longest line plus its NUL. The SMS handling now has more outcomes that deserve counters: multiline, bad_password, send_failed, forward_dropped and delete_failed. Each adds a key and up to twenty digits at UINT64_MAX. That pushes the worst-case line past what I can trust 1024 to hold, so I double the buffer to 2048 rather than tightening the budget. I also update the key list in the header comment, in the new order, so it matches the formatter. The formatter splits the SMS part into two appends to keep each format string readable.

The test that sets every counter to UINT64_MAX and checks the line still fits must pass with the new keys. The test's expected string must list the new keys, in order, between sms_ignored and modem_silent.